The ParseErrorKinds test checks that the detailed parse reports the right kind, too deep or invalid, for each case. For the message text it only checks that parse_detailed and parse agree with each other. If both started giving an empty, vague or wrong message in the same way, the test would still pass. The messages are what users read when their JSON is rejected. The test should fix the exact text expected for each case: nesting that is too deep, a trailing comma, empty input, and a broken literal ahead of deep nesting. It should also check that both entry points give that text.

Right now each case in ParseErrorKinds carries the input, the max_depth and the expected Kind. It then compares detailed.error().text against pj::parse(c.text, c.max_depth).error(). That comparison is relative. It proves the two functions agree, but it says nothing about what either of them says. A regression in the shared message path would go unnoticed. So would an accidental swap to a generic message. DepthLimit already pins "recursion limit exceeded" for the plain parse, so exact matching fits the file's style.

I'll add an expected error string to each case and assert it against both parse_detailed and parse. That keeps the "same text" guarantee, because both must equal one value, and it also makes that value concrete. For the two too_deep cases the text is "recursion limit exceeded". The invalid cases produce the parser's long messages, which all begin "[json.exception.parse_error.101] parse error at line 1, ". I'll factor that prefix into a local syntax string so each case only spells out its column and its tail. For "[1,]" the parser stops at column 4 with an unexpected ']'. Empty input fails at column 1 with unexpected end of input. For "[x" followed by deep nesting, the failure is the invalid literal at column 2, with last read '[x'.

That last case matters most. It shows the syntax error is reported before the depth bound trips, and the exact text now proves it was the literal that failed. The header comment needs a small rewording, since it currently describes the message as parse's own. These strings depend on the underlying JSON library's wording, so a library upgrade could break them. I accept that as the cost of actually pinning user-visible text.